When the tool cannot use a folder or file, its error messages quote a reason, such as "it is a folder" or "it is not a folder". That reason is always in English, even when the rest of the message is translated. Users running it in another language see mixed-language messages. The reasons should be translated like every other text the tool prints, and the translation test should catch any reason that is not.

The messages themselves go through the translator, but the reasons they quote are built with QStringLiteral in the folder-use code and the file-service code. Examples are whatItIs, the UTF-8 name check, the ENOTDIR case, "it is not text" and "the folder '%1' does not exist". Under the pseudo-translation those fragments come through untouched. These are free functions in anonymous namespaces with no QObject, so I plan to give each file a small class that only declares tr functions, and switch the literals to its tr. Using QCoreApplication::translate with a hand-written context string at every site would also work, but it is noisier and easier to misspell. Each file needs the QCoreApplication include. The .arg placeholders stay in the source text so translators keep %1 to %3.

The CLI test that collects everything printed under a pseudo translator should reach these reasons. Running "show" on a directory root and "apply OUT OUT" should produce the folder and not-a-folder cases. I expect this because "apply OUT OUT" probably lands on the ENOTDIR case; that is inferred, not confirmed. Then the test should check that "[it is a folder]" and "[it is not a folder]" appear marked in the collected output, so a reason left in plain English fails it.